Plain body text on the menu and information screens is drawn through per-screen colour names such as kTextColour and kExchangeTextColour, and the wealth screen declares its own copy of that grey. Body text should come from one shared grey so it stays consistent across screens.

The quest log draws its title in kTitleColour. It draws the "no quests" notice and each entry's number and stage text in kTextColour. The main menu notice, information pages, story lines, page counter, options labels, save slots, hall of fame and credits do the same. The meeting screen uses kExchangeTextColour for stat lines. The wealth screen defines its own kTextColour of 0xFFE6E6E6 and a kOpaque of 0xFFFFFFFF. The grey therefore has several names, and where the shared ones are defined still needs a look.

I'll switch every body-text call, including the quest log's three, to a shared kTextGrey. The wealth screen's local kTextColour and kOpaque go away: it includes engine/Colours.h and uses kTextGrey and kUntinted. I'm keeping titles on kTitleColour, because only body text needs unifying. I should check that kTextGrey equals the old grey so the rendering doesn't shift, and that no stray uses of kTextColour or kExchangeTextColour remain. A test can pin the quest log's empty and filled text to kTextGrey.